When I start editing a reading cell in the table, the editable combo box opens with the current reading in it but not selected. Whatever I type is added to the old text, so I have to clear it by hand first. Typing should replace the reading, the same way the tag fields already behave.

Right now ReadingDelegate::setEditorData puts the cell's EditRole text into the QComboBox with setEditText and does nothing more. The embedded line edit keeps its default cursor and selection, so typed characters land next to the existing reading rather than replacing it. This differs from the tag fields, where typing replaces the value. setModelData reads currentText and trims it. That stays as it is, so the only thing that needs changing is how the editor is primed.

The fix is to select all the text in the combo box's line edit right after setting it. I do this inside setEditorData, because Qt calls it every time the editor gets loaded, so selecting there holds up when the data is refreshed. That means pulling in QLineEdit, and box->lineEdit() must not be null. It is only non-null for an editable box, and I believe createEditor builds an editable one, but that still needs a look. A test should open the editor on a cell with a reading, type a character, commit, and check that the cell holds only that character.